On two busy cores, a slow detector that has fallen behind gets starved. It takes the newest frame, so its queued run always ranks behind faster detectors still working through older frames. In the demo the phone stage ran every 4 to 6 s instead of every 2. Detectors should share cores so that one falling behind catches up instead of staying starved.

Today `may_start` ranks waiting detectors by earliest deadline: each worker stores `queued_due`, which is its chosen frame's arrival plus the buffer delay. A detector that has fallen behind picks the newest frame, and that frame has the latest due of all. So the detectors a second behind always win the cores. What actually matters is the oldest frame waiting on that detector's findings, which is the frame one period after its last run. Its run also has to finish by then, so its own wall cost counts too. I'll rank by least laxity instead. The latest start is the first waiting frame's arrival plus delay, minus the run's wall time. That first frame is min(arrival, last_arrival + period), or just arrival when there has been no run yet.

Zero already means "not waiting", so the result is clamped to at least 1. It also saturates at 1 when due is at or before wall, rather than wrapping. The worker field becomes `queued_by`. A `start_by` helper feeds in the keep period (fps floored at 0.1), the buffer delay and the metered wall cost. The test should reproduce the demo case: the phone stage must rank ahead of zxing, with its exact start-by value. It should also cover a first run and the clamp to 1.